Reading a large HEC-RAS geometry file is slower than it should be. Every record line goes through general-purpose word splitting and integer parsing, even though almost all lines share one fixed layout. Scanning should be faster, with every record read exactly as it is today.

Today `recordWords` walks each line from its start. It skips separators and counts up to nine words. `scanPiece` then reads the record type through `ParseInteger`. Every record line of a model passes through both steps. Yet HEC-RAS writes these lines with the same leading text, "Type RM Length L Ch R = ", which is seven words. The type itself is always a single digit. So most of that general work repeats the same result on every line.

My plan is to add two fast paths. First, when the line begins with that exact prefix, start the count at 7 and the index just after it. Any other spacing or punctuation simply misses the prefix and takes the existing loop. The remaining words, probably the type and station, are still found by the loop. Second, read a one-character digit type directly and hand everything else to `ParseInteger` as before. Tests should cover:
- a line with the exact prefix
- a line with altered spacing or separators
- a multi-digit type
- a non-numeric type
- an empty type

In each case the words and type must match today's results.